The XM note-delay behaviour is tested by two separate test cases that cover the same effect. One checks that a delayed cell acts on its own tick after the column slide and that a delayed key off restarts the instrument. The other, placed later in the file after the retrig/cut/offset test, checks that a delayed row replays the last note, restarts envelopes and repeats under EEx. The split makes the ED tests hard to find and review. I want all note-delay expectations in one test, with coverage unchanged and comments that read cleanly.

Right now ED coverage sits in two places. `DelayedRowsActOnTheirTickAsFt2Does` builds a four-channel song and checks volume, envelope and key-on state on the delay tick. `DelayedRowsReplayTheLastNoteRestartEnvelopesAndRepeatUnderEEx` comes at the end of the file, after `RetrigCutAndOffsetActOnTheirTicks`. It checks three things: an empty delayed row replays C-4 (note starts at ticks 8 and 15), a D-4 delayed after a key off restarts the envelope, key and fade-out, and EE1 repeats the row with the delay firing on each pass (starts 8 and 14). Both tests use the same `XmNoteDelay` suite name and the same helpers. Splitting them is only an accident of how they were written.

I want to move the second test's body into the end of the first one. I considered keeping two tests and just moving the second one up next to the first. A single test named for "as FT2 does" is a fair home for all ED behaviour, though, and the moved checks only build their own modules. They don't touch the `xm` fixture of the first test, so merging them changes nothing about what each assertion sees. The one thing I lose is a separate pass/fail entry for the replay case. The `ExpectTicks` labels ("envelope restarts on the delay tick", "the key is down again", "fade-out starts over") already say which expectation failed, so that loss is small. The old test's doc comment becomes an inline comment at the head of the moved block, so its purpose stays visible.

I'll tighten the first test's leading comment to a single line: "acts on its tick after the column slide; a key off restarts the instrument". It stays accurate, because a key off on a delayed row is exactly what its expectations cover.

The expectations themselves must stay byte-for-byte the same. That covers the tick counts (18, 12, 13, 24), the expected vectors ({8, 15}, {16, 64, 56}, {1}, {32768}, {8, 14}), and the channel-less calls that default to channel 0. After the move, `RetrigCutAndOffsetActOnTheirTicks` must still end with its closing brace after the final `active` check. The stray closing brace of the deleted test has to go with it, so the file still compiles.

Nothing outside this test file should need to change, since no helper is added or renamed. Any test filter that names the old test by its full name would need a look, but I expect none exists. After the move, the same assertions run under one test name, and that is the point to confirm.